Question dialogs already keep out of the way of the event shown in the tree and of the reduction note. Other modal dialogs of the main window, a plain message for example, do not. Qt centres them on the window, and there they can land right on top of the event the user is looking at. Such a modal dialog should still stand in the middle of the main window as usual. When that spot would hide the shown event or the note, it should move to a place that leaves them visible, so the user can still read what the message is about.

Today QuestionDialog does all the work itself. In placeAboveFootOfMainWindow it finds the DrawingArea and asks for shownEventOnScreen. If an event is shown, it fills in the reduction-note area with a local helper, reductionNoteArea. That helper counts the note only when it is visible and one of its QLabel children has non-empty text. It then moves the dialog with placeClearOf against the screen's available geometry. Otherwise it falls back to clearOfReductionNote. The helpers frameSizeOf and showsText, and the TitleBarAllowance guess for a frame not yet known, are all in the anonymous namespace here. Nothing else can reuse them, so other dialogs get Qt's default centring.

I will move frameSizeOf, reductionNoteArea and the shown-event branch into DialogPlacement. That branch becomes a function, placeClearOfShownEvent, which moves the dialog and returns true only when an event is shown. placeAboveFootOfMainWindow then shrinks to calling it and, on false, keeping the old clearOfReductionNote move. Its behaviour stays the same. I fold showsText into reductionNoteArea, which keeps its rule of an empty rect when the note is hidden or has no text. The QLabel and DrawingArea includes go along with the code. Copying the logic into MainWindow instead would leave two versions to drift apart.

MainWindow's eventFilter then handles other modal dialogs. On Show of a modal widget whose parent is the main window, it builds a rect of frameSizeOf centred on the window's frame geometry and calls placeClearOfShownEvent. With no event shown it does nothing and Qt's placement stands. The show event comes before the frame is known, which is why TitleBarAllowance matters. A QuestionDialog also passes this filter, but it is probably a child of the main window too, so whether the filter undoes its own placement still needs a look. Tests should check three things: a centred message moves off a shown event, it stays put with no event, and an empty note is ignored.